When main.adv or the characters change, the "inizio" bookmark stops fitting the story. Autogioco, esplora and pubblica then refuse it, and the story check says nothing about it. The check should warn about a stale or unreadable start bookmark, and the refusal message should advise how to make a new start.

Today the story's files are gathered in StoryFiles: main.adv, chars.dat, para.dat and the paragraph files. The start bookmark is not among them. Its path is assembled separately, in startBookmarkFile, from the bookmark folder, the name and the extension, and only prepareReadingStart ever reads it. So the checker has nothing to look at. I'll give the path one home next to the other file-name constants, as kStartBookmarkFile, and make startBookmarkFile return it. StoryFiles gets an optional startBookmark. It stays empty when the file is missing, because a story without that bookmark is fine.

loadStory fills it only when the path exists. The checker then runs only when the adventure and characters also loaded. It treats a read error as a problem. If readStoryState itself fails, it stays silent, since the data files' own diagnostics already cover that. Otherwise readBookmark decides, and a failure becomes a warning, not an error. Tests should cover four cases: no bookmark gives no diagnostic, a fitting bookmark gives none, a stale one warns, and an unreadable one warns with the open error.